The viewport header and its fields have names that mislead readers. The header is spelled "ViewPort.h", which does not match how we spell "viewport" in the rest of the render code. Inside the struct, `followed`, `eye` and `matrix` are vague. `eye` and `matrix` in particular do not say that they hold the camera's position and orientation for the current frame. Rename the header and these three fields so their meaning is clear where they are used. Rendering, sound positioning, captions and the test harness must behave exactly as before.

The view code reads these three fields of `ViewPort`, among others. `followed` is the construct the camera tracks. `eye` is a 16.16 camera position and `matrix` is a 1.15 orientation. In this file they are used by `MainCameraPosition`, by `SetCurrentView` (which copies them into `ViewTarget`, `EyePos` and `ViewMatrix`) and by `RenderAllViews`. `RenderAllViews` skips viewports with no followed construct and detaches a secondary view when its construct's flag 0x8 is clear. `matrix` is the worst of the three names, because `ProjMatrix` and `ViewMatrix` sit right next to it. `eye` does not say that it is a camera position for this frame.

I'm renaming the fields to `follows`, `cameraPos` and `view`. The struct comments will say what each one holds. I'm also renaming the header to `Viewport.h`. This is a pure rename, so I won't add accessors or wrap the globals, and every comparison and assignment stays exactly as it is. That keeps it obvious that the null checks and the 0x8 test behave the same. The struct type itself keeps the name `ViewPort`, along with `MainViewPort`, `ViewPortTable` and the other globals. Renaming those would touch far more code and mix two concerns.

Everything that includes the header or touches these fields has to change together, or the build breaks. That covers this file, the caption code, the table-owning file, the test fixture's `SetCamera` and `follows = nullptr` setup, and the other includers. A case-only rename of a header file needs care on case-insensitive filesystems, so stale includes should be caught by searching, not left to chance. Other users of the old names probably exist outside the render directory and still need a look. No new tests are needed beyond the existing rendering tests still compiling and producing identical images, since the fixture sets the camera through the renamed fields.